Flash movies embedded in our UI cannot be interacted with. Buttons ignore the mouse and the keyboard: there is no rollover, no press and no button actions, and the cursor never turns into a hand over a button. Fields that use device fonts such as _sans, _serif, _typewriter or a named face like Arial have no embedded outlines, so their text is not drawn at all. The wanted outcome is that the movie control passes pointer, key and typed-character input through to the movie. Any redraw or fscommand that this input causes should appear right away. Text without embedded fonts should render using the fonts installed on the system.

Right now each of MovieControl's input handlers (MouseMove, MouseDown, MouseUp, KeyDown) checks IsLoaded and then forwards the call to the player. On the player side those entry points are empty stubs, so nothing happens. The player is gaining real input handling. It maps canvas pixels into stage twips through the viewport of the last render, drives button states on the stage and runs button actions. It also gains KeyChar, OverButton and a device-font loader hook. The control has to be wired to all of this, or none of it reaches the user.

Forwarding the events alone is not enough. A button state change marks the player dirty, but the control only repaints when something invalidates it. A button action can also queue an fscommand, and onFSCommand only appends to pending_. Without further action the rollover highlight and the command would wait for the next timer tick. So I route every handler through a small AfterInput helper. It calls Invalidate when player_->NeedsRender() is true, then calls DispatchCommands. Putting this in one helper keeps the five handlers consistent, and that now includes KeyChar for typed characters. I also add OverButton so the host can show a hand cursor. It returns false when no movie is loaded, so it never asks an empty player.

For fonts, the player accepts a FontLoader that takes a face name and bold/italic flags and returns the bytes of a TrueType file, or an empty result when there is none. The player installs it on the stage at Start, so I set it in the constructor before ApplySettings and before any load. SystemFont lowercases the face and maps the generic names and common faces to file names in the Windows Fonts folder. It keeps four variants per family in regular, bold, italic, bold-italic order. Anything it does not recognise falls through to the last family, the Arial/sans family. Rather than fail, it tries a chain: the requested style, then the family's regular file, then arial.ttf, then tahoma.ttf, then any .ttf listed in the folder. For tahoma I map the italic slots back to the upright files. The family's slots, not the fallback chain, supply this, and I don't believe a separate tahoma italic file ships.

Edge cases. The "names" arrays are padded with empty strings, so the match loop skips empty entries, or an empty face would match them. The folder list is requested without its trailing separator, which is why substr trims it. Platform file calls may throw, for example a missing folder or unreadable bytes. I catch std::exception and return an empty vector, which the player treats as "no font", so the text stays undrawn instead of taking the control down. Files that exist but read as empty are skipped and the next candidate is tried. I need std::size on the static array, so <iterator> is included.

Other pieces need to change along with this. The control's header needs the declarations for AfterInput, KeyChar and OverButton. Whatever hosts the control still needs a look: it must deliver WM_CHAR-style characters to KeyChar and query OverButton when it chooses a cursor. KeyDown expects Windows virtual-key codes, and the player now translates those for button conditions.

A test should pin down several things. A mouse move onto a button with an over state must invalidate the control without waiting for a tick. An fscommand from a button's release action must be dispatched during MouseUp. Input before a movie loads must do nothing, and OverButton must be false then. For SystemFont, using a fake file system: "_serif" bold italic picks timesbi.ttf. An unknown face gets arial.ttf. A missing styled file falls back to the regular one. An empty or throwing folder yields an empty vector.